Before the game starts, its preparation step reads the whole verb and object data files only to check that they exist. The real start then reads them again. The early check should only make sure each file is there and can be opened. It should still stop before anything is written and give the same message the start would give.

PrepareFolders picks the folders and then calls ReadRequiredFile on kVerbFileName and kObjectFileName. It throws away the text that comes back. The only point is that a start which cannot succeed fails before PreparePlayerFolder writes anything. So each data file is read in full, with UTF-8 repair, and then read again by the real load. I want a check that opens the file and throws the very same StartupError without reading the contents. To keep the wording identical, I'll move the message-building out of ReadRequiredFile into a shared helper and have both functions use it. The rule that the current folder is called "del gioco" and any other folder is named then lives in one place.

For the check itself, opening an ifstream alone is not enough. A directory named like the file has to fail just as ReadRequiredFile fails on it, so I'll also require is_regular_file. I'll pass an error_code so an odd path throws our message rather than a filesystem_error. The test should use a directory named 000.pkd and assert that the new check's message equals LoadObjects' message exactly. It should also show that an empty regular file passes without error.